When a drive chosen in the drive box cannot be entered, the app shows the fault box and then quietly jumps the box back to the drive that was shown before. The user loses sight of what they picked, and nothing else shows that the choice failed. The failed drive should instead stay shown and count as the chosen one. Picking it again should do nothing: no second fault box. Going back to the previous drive should leave the folder browser alone, with the same folder, the same folder list and the same file list, with nothing rebuilt or cleared.

Today the drive box reverts after a failed volume choice. The existing test, FailedVolumeChoiceReturnsToTheCurrentVolume, expects index 0 both while the Critical fault box is up and after it closes. The comment above it says the box must not keep showing a volume it could not enter. So the selection and the working directory are kept in step by rolling the combo back. The working directory itself stays at window.Folder(), and I keep that part.

I want to drop that rollback and let the combo keep showing the failed entry, index 1, both while the fault box is shown and after it closes. That changes what "the selected drive" means. The drive box probably keeps some record of the last good index, or compares against the current directory, to decide whether an activation is a real change. If I only stop resetting the index, two problems follow. Opening the popup and pressing Return on the same failed entry would either try the drive again and show a second fault box, or count as "no change" by accident. And moving back to "/" would then look like a genuine drive change, which could send the browser to the root or rebuild the lists. So the record of the selection has to move to the failed drive as well. I think that is cleaner than a special "failed" flag. One notion of "selected" then drives both the no-op check and the display.

For the way back to the previous drive, that drive's remembered folder is the one already current. VolumesKeepTheirOwnFolder implies each volume keeps its own folder. Choosing it should go there, find it is where we already are, and leave DirectoryListBox1 and FileListBox1 untouched. I need to check whether the drive-change path unconditionally rebuilds the folder and file lists, or re-runs a directory change that would reset them. If it does, it should skip the work when the target folder equals the current one. Otherwise the file list could be cleared or re-read in a way that drops state.

Edge cases are the two ways of picking again. Keyboard Up on the focused combo fires a change of current index to 0. The popup with Return on the already current row fires only an activation with no index change. Both have to behave, so the handler must not rely only on currentIndexChanged. The fault box must also not steal focus for good. The test waits until focus is back on the drive box before pressing keys.

The test becomes data-driven as FailedDriveChoiceStaysShown, with a previousDrive flag and the expected shownAfter index. One row re-chooses the failed drive and expects index 1. The other presses Up and expects index 0. Before the failure I record the folder list, create kept.txt in the folder and call RefreshFileList. After the second choice I check that there is still exactly one fault box, the expected index, an unchanged current path and folder entries, and a file list of just kept.txt. The popup route needs a short wait after the view hides so that any delayed activation has run before I assert.

The comment above the test goes too, since it describes the old rule. The new one says the failed drive stays shown and selected, and the browser stays where it was.